The sales-dumps screen recovers a single sales document by going through the general process data module (DMProcesos). The invoice-recovery logic now lives in a dedicated business-layer component. The screen should use that component directly, so the UI no longer depends on the process module for this action.

Today Recupera1DocumentoVentaExecute shows a wait cursor through CursorEspera and calls DMProcesos().RecuperaUnaFactura({}) with an empty argument. It sets recuperada on success and reports any std::exception through Falla with the text "Factura sin recuperar:". The recovery routine is moving out of DMProcesos into a business-layer unit under the Facturacion negocio folder, exposed as a static RecuperacionFacturas::RecuperaUnaFactura. So the screen needs to include that header and call the static function instead. I would not keep a forwarding method on DMProcesos, because that leaves two entry points that can drift apart. The call keeps the same empty-braces argument.

The surrounding try/catch, the cursor scope and the recuperada flag stay unchanged. The new routine probably has to throw std::exception-derived errors the way the old one did, so Falla still catches them, and I need to check that. Other callers of DMProcesos().RecuperaUnaFactura probably need the same update. A test should confirm that a successful recovery still sets recuperada and that a thrown error still reaches Falla.